In the relations window, selecting a key's block of rows is only possible through a call in code. Users cannot do it with the mouse. What users want is this: a left click in the first column selects the whole block of rows that share that row's key. A left click in any other column selects just that row. A right click selects the row under the mouse. The grid's contents should also be exportable as tab-separated lines, a header line plus one line per row. That way the listed relations can be copied or saved elsewhere.

Today the test drives block selection directly through form.SelectBlockOf(7) and expects two selected rows. Nothing checks what a real mouse click on the grid does, and a click probably just leaves the view's default row selection in place. I want the click behaviour wired in the form. A left press in column 0 should select the block of that row's key, the same rows SelectBlockOf selects. Other columns and the right button should select exactly the row under the cursor. Right-click matters because a context menu will act on that row, so the selection has to move before the menu opens.

For the export I'd rather reuse a shared helper than write a one-off writer for this form. ExportModelLines from app/GridExportUnit.h takes the model and a line callback, and presumably it is the same path other grids use. It must emit the header first and then every model row, joined by tabs. The callback's bool argument and its return value probably mark the final line and allow aborting. That needs a look when wiring it to a file or the clipboard.

The test should exercise real input through QTest::mouseClick on the viewport, at the centre of visualRect for each cell. That requires the form to be shown and given enough size so the cells are laid out, for example 900 by 700. It should pin down several things. Row 7 in column 0 selects two rows, the two holders of "K Besitzer". Row 0 in column 1 selects one row. A right click on row 2 selects only row 2. The exported line count equals rowCount plus one, and the first data line reads "K Beide\tAnna\tZyl 1\tTuer 1".